The hardware-reset entry point does not yet work: today it returns an error, or "not initialised", instead of pulsing the target's reset line. In JTAG mode, the pulse means driving the reset pin low and then releasing it. The connection code already sets those same low-byte pins when it opens the JTAG link. Both places should use one shared description of the pin states, so that the opened connection and the reset agree on the wiring.

Right now the JTAG open path has its own private pin records, kJtagLowPins and kJtagHighPins. It passes them to jtag.setPins with bare literals: 1 to set the low group and 0 to leave the high group alone. The comment on the low record says GPIOL0 is an input, GPIOL1 (reset) is high, GPIOL2 is low and GPIOL3 is high. The high record is all zeros. The reset code is about to need the same layout twice, once with reset asserted and once with it released. Copying these literals into a second file would let the two drift apart, and the magic 1/0 arguments say nothing about what they mean.

So I'm moving these definitions into a shared adapter header, jtag_pins. It names the group selectors kSetLowGroup and kLeaveHighGroup. It names the records kResetReleased, kResetAsserted and kHighGroupInputs. OpenJtag then uses kResetReleased and kHighGroupInputs, which should keep the pin state at connect exactly as it was. I need to check that kResetReleased has the same bits as the old low record and that the selectors equal the old 1 and 0. A test should confirm that OpenJtag still calls setPins with the same values as before. It should also check that in JTAG mode the hardware reset calls setPins with the asserted record, then the released record, and leaves the connection marked as uninitialised.